Searches in the All text search are slow when hits include long documents. Each result stores the item's entire text so that a snippet can be cut from it, and the search then reads and scans all of that text for every hit on the page. A 10 MB document, or a page of long worksheets, makes each search noticeably sluggish. Searches should stay quick whatever the size of the matched items. Every word of every text must still be findable, even if the snippet shown for a word far into a document is less precise.

Right now Index::put indexes the full text with the term generator and also puts the full oneLine(item.text) into the document data. At search time, find reads each hit's stored data and looks through it for the matched words to build a snippet. That per-hit cost grows with document length. The indexing itself is fine. The trouble is keeping whole texts as snippet sources. Separately, get_mset is asked to check at least 1000 documents for its estimate. I want to lower that to 200, since only the total's estimate depends on it.

My fix is to keep only the first 8 kB of the text in the document data and leave term generation on the whole text. One alternative is to cap the snippet search inside find. That still stores and loads megabytes per hit, so storing less is the better way. The cost is that a word found only deep in a document gets a snippet from the text's beginning. I accept that, and I will say so in a comment. When I cut, I must not split a UTF-8 sequence. I step back from the cut point while the byte there is a continuation byte (10xxxxxx), so the kept prefix ends before a lead byte. Texts at or under the limit pass through unchanged.

Existing indexes keep their full stored texts until they are rebuilt, and the rebuild path elsewhere is being given a progress callback with a busy reply. Tests should check three things. A word beyond 8 kB is still found. A long text's snippet comes from its start. A multibyte character straddling the boundary is dropped cleanly rather than leaving broken bytes.